The fog overlay can already switch its pattern to plain linear minification when the pattern is magnified everywhere in the view. That choice is all or nothing, though. With the default tilted camera, the far rows at the top of the view shrink the pattern, so the whole layer keeps mipmapped filtering. Most rows would be fine without it, and a software renderer pays for that filtering on every pixel.

I want the ground-step bound available for horizontal strips of the view, not only the whole view. The overlay can then pick its filter strip by strip and still produce exactly the same pixels.

Today LargestGroundStep takes only the view. It returns infinity when no camera is set, when the view is narrower or shorter than two pixels, or when the eye is not above the ground. Otherwise it measures the ground step across the outermost pixel edge at the four corners of the whole view. It widens the result by 1.01 and returns it, or infinity if that is not finite. MagnifiedEverywhere then turns that one bound into one decision for the whole layer. For the default camera (tilt 30, distance 12) the top rows look far away, so the bound is large and the answer is no, even though the near rows magnify the 25.6 texels-per-unit pattern.

The corner argument carries over to any band of rows. The cameras turn only about the map's x axis, so a pixel's ground depth depends on its row alone and grows away from the point below the eye. Within any rectangle of rows and columns, the steps therefore grow toward its top and bottom edges, or toward one of them, and toward its left and right edges. So I add an overload that takes firstRow and endRow and places the corners at those rows instead of 0 and h. The old function becomes a call over 0 to ViewHeight, so its result stays bit-for-bit the same. I also update the comment to state the rectangle form of the argument.

I prefer this to sampling rows or bounding each pixel row on its own. The corner bound stays exact and cheap. A handful of bands keeps the number of separate draws small while still letting most rows drop the mipmap blend. GroundStepBands cuts the height into count nearly equal bands using h*i/count, computed in long long. Taken together they run from row 0 to exactly ViewHeight, top to bottom.

There are several edge cases. A view shorter than count rows gets one band per row, so count is clamped to h. An empty view, or a count below one, gives no bands. A row range that is negative, runs past h, or is empty returns infinity rather than a bogus bound. When the whole view has no bound, for example a camera looking at or above the horizon, every band must carry infinity as well. That happens naturally, because the whole-view checks still run first.

The drawing side also has to change. DrawFogOverlay needs to accept the bands along with the main viewport rectangle, scissor each band, and choose the filter per band. Afterwards it must switch scissoring off and restore GL_LINEAR_MIPMAP_LINEAR on both the fog and pattern textures. Its GL test should compare banded drawing against whole-layer drawing pixel for pixel, and confirm that both the far and near bands actually drew something.

For the unit tests I want the following:
- Across two view sizes, several tilts and two distances, the bands are contiguous, each is non-empty, each has a finite step, and each step bounds a brute-force sampled step over its own rows.
- The largest band step equals the whole-view bound exactly, since the outer bands hold the view's corners.
- For the default camera, the top band is not magnified, the bottom band is, and at least seven tenths of the rows are magnified.
- A five-row view gives five bands ending at row 5, an unset view gives no bands, and a camera above the horizon gives infinite steps in every band.
- Invalid row ranges return infinity.